A name field that starts with U+FEFF or U+FFFE must be kept exactly as typed. It must not be read as a byte-order mark, dropped, or made to byte-swap the characters after it. This applies when a field is fixed to width and when it is saved to and loaded from the settings file. Without this, such names silently change.

`fixedField` pads a field to a fixed width of 20 characters. Its tests already cover surrogate pairs at the cut, but nothing covers a leading U+FEFF or U+FFFE. Both are legitimate characters inside a field. A UTF-16 or UTF-8 decoding step that honours byte-order marks, however, would drop the first one and take the second as a reason to swap everything after it. I still need to check whether `fixedField`, or any converter it calls, goes through such a decoder. If it does, I will change the path so these characters are treated as plain text rather than switching on BOM handling somewhere else.

The test should feed each character followed by "ab". It should expect the character kept, "ab" unswapped, and 17 spaces of padding, comparing the whole string so that both the width and the order are fixed.

The settings file needs the same guarantee. Its code-page record area can hold neither character, so it should show "?PC". Its UTF-8 trailer should carry EF BB BF and EF BF BE before "PC". Loading the file should return both fields unchanged.